The plan totals window formats board counts and money differently from the rest of the program's numbers. In the C locale, amounts come out ungrouped, unlike lengths, areas and counts. An empty job, with no materials, also shows a zero sum as its cost instead of a dash, even though its yield already reads "–". Every number in the window should follow the program's one number format, and an empty job's cost should read "–".

Texts builds its strings with a default-constructed QLocale. Board counts, both per material and for the sum, go through locale.toString. Money goes through FormatMoney, which also assembles a QLocale integer, a decimal point and two padded digits. Everything else in the program is formatted by FormatNumber from the units code, which has its own grouping and no-break handling. So the C locale, which has no group separator of its own, gives "1234.50" here while a length reads grouped. The fix is to format the counts with FormatNumber(…, 0) and drop the local QLocale. I'm reworking FormatMoney on top of a new FormatHundredths, which builds from the integer's digits. I'm not dividing by 100 into a long double because the largest sums could lose cents, and building from the digits also keeps the sign on -5 cents. The magnitude of negative values is taken through quint64 so INT64_MIN doesn't overflow.

For the cost sum, an empty materials list now gives "–" before the overflow and currency checks, matching the yield, since nothing is priced. Tests should compare FormatMoney against FormatNumber(cents/100, 2) in Slovak, English and C, for zero, thousands and small and large credits. They should check that the C locale groups totals. They should also check an empty job in both languages, expecting "dosky 0, výťažnosť –, cena –".